For the Faddeeva function w(z) off the small-|z| series region, the real part is badly inaccurate close to the real axis. There Re w is the sum of exp(-z²), which can be tiny, and a small term of order |y|. Both can sit far below |w|, so taking the real part from the same continued fraction as the imaginary part gives only absolute accuracy relative to |w|. The same loss appears for negative y, where the reflection subtracts nearly equal numbers. Re w should have full relative accuracy near the axis on both sides, including exactly on it.

Outside the series disc (rho at least 0.292), FaddeevaNLLsf gets u and v from a continued fraction. When y is exactly zero it overrides u with exp(-x²). For y < 0 it reflects through w(-z) = 2exp(-z²) - w(z), forming u = u2 - u with u2 the real part of the 2exp(-z²) term. Near the axis Re w splits into E = exp(y² - x²)cos(2xy) and R = -(2/√π) Im F(z), with F Dawson's function. For moderate or large x, E is far below |w| and R is of order y. The fraction holds neither part below the rounding of |w|, and the reflection's subtraction cancels most of what is left.

I plan to form E and R separately whenever |y| is under a small threshold, 0.3, and x² is below kMaxExp + 40. Adding that 40 lets E underflow smoothly instead of being cut off early. For E, rounding x² in the exponent alone costs hundreds of ulp once x² is in the hundreds. So I carry x², y² and their difference exactly with fma and a two-sum, and apply the leftover error as a factor of (1 + err). For R when rho ≥ 1, I keep the fraction's own real part. It is a sum of positive terms, so it holds relative accuracy. When y is zero, R is zero and Re w is just exp(-x²).

Between the series disc and rho = 1, I expand Im F(x + iy) as a Taylor series in y around the real axis: y F1 - y³F3/3! + y⁵F5/5! and onward. The derivatives come from the recurrence F1 = 1 - 2xF, F(n+1) = -2x Fn - 2n F(n-1). With |y| < 0.3 the terms shrink fast, and summing odd orders up to 41 is comfortably enough. This needs F(x) itself to full precision. I use Rybicki's sampling sum with h = 1/4, centred on the nearest even multiple of h, with odd offsets up to 27 and the Gaussian weights tabulated once. That method is written for x in roughly 1.5 to 7. The band rho < 1 with |y| < 0.3 outside the series disc probably lands in that range, but I still need to confirm this against how rho is scaled. I prefer this to reusing the series code or the fraction because neither gives F itself to rounding.

For y < 0 the reflection becomes Re w(x - i|y|) = E - R. It reuses the stored E and R rather than subtracting u from u2. I track this with a flag and the two stored values, and leave the imaginary reflection and sign handling as they are. On the plain positive side, u simply becomes E + R. When x < 0 and y ≥ 0, the existing symmetry branch is unchanged and takes the new u with it.

Edge cases to watch. When y = 0 in the Taylor path, the term starts at zero, so R is exactly zero. When E underflows near the x² bound, ExpSquareDiff goes to subnormal or zero without harm. The cos(2xy) factor uses the same yquad the rest of the code uses. The upward recurrence for Fn grows with n, but y^n/n! shrinks faster, so the product stays bounded.

Tests should compare Re w against a high-precision reference in relative terms. They should cover x across roughly 1.5 to 27 and |y| from 0 up to just below 0.3, for both signs of y and x. Points just either side of rho = 1 and the series boundary matter, as does the exact-axis case, where Re w must equal exp(-x²) to rounding. Deep in the underflow range, the expected value is a smooth decay to zero rather than an abrupt cutoff. The imaginary part should be checked as unchanged.